The document text tests carry cases that only repeat what other tests in the same class already pin down. The data-driven save-and-load round trip over every encoding and both line-break styles goes over ground the piecewise read/write test, which is described as catching split CR LF pairs and similar faults, probably already covers. Several truncated UTF-16 decode assertions are mirror images of ones that stay. I want the suite trimmed so that each remaining check guards against a distinct fault. That keeps the tests quick to read, and keeps a failure pointing at one cause.

Right now the class opens with roundTrip and its data table. For each of Utf8, Utf8Bom, LittleEndian and BigEndian, with both "\n" and "\r\n", it builds a text from Mixed and a paragraph. It saves the text with SaveFileAsType and compares the file bytes with EncodeText's output. It checks that the CR count is 4 for CRLF and 0 for LF. Then it reloads the file with LoadDocument and checks the detected encoding and the text. The test that follows carries a comment saying it catches surrogate pairs, UTF-8 characters or CR LF split when a file is read or written in pieces, and detection that judges only the first piece. That test probably also saves and reloads through the same functions, so roundTrip adds little except the per-encoding spread. I still need to confirm that the remaining tests cover every encoding and both line-break styles before I drop it.

The truncated-input test checks how DecodeText treats UTF-16 whose byte count is not even. I keep four checks. A little-endian BOM followed by "a" and a dangling byte gives "a" plus U+FFFD. A cut UTF-8 sequence keeps its valid prefix and ends in a replacement. A bare little-endian BOM decodes to an empty string. A big-endian BOM with one stray byte gives a single replacement. Each of these pins one behaviour.

I drop three checks. The big-endian "a" plus odd byte case mirrors the little-endian one. The little-endian BOM plus one byte case mirrors the big-endian single-byte case. A lone 'a' decoded as LittleEndian without a BOM is the same dangling-byte rule with no mark in front. Keeping one case per rule, with each byte order still represented, covers the dangling unit, a BOM with nothing after it, and the UTF-8 cut. So a regression in odd-length handling still fails a test.

No production code changes here; this is test-only. Other tests in the file, and any helpers used only by roundTrip such as readAll, may still need a look so that nothing becomes unused. The failed-save test that follows stays as it is.